The comments on the printout table now misstate how figure sizes work. The comment on `figurePoints` and the note on the SalesList entry should say what the size really means across sheets and how narrow sheets shrink SalesList figures. Otherwise readers and reviewers of the print tests are misled.

The `Printout` struct keeps `figurePoints`, which defaults to `kSmallestPrintPoints`. Its comment says it is the least print size where other columns have room to give the figures, "else a smaller one". That fallback clause is confusing. It reads as if one field can hold two different meanings. I want it to say plainly that the value is the least figure size on any of the sheets, the least print size where other columns have room to give them. The SalesList note today says only that the fourteen figure columns "can only be drawn smaller" on a narrow sheet. It should say they go below the least size, and that what room they get comes from the shares and the empty last column.

This is a comment-only change. The default value and the `whole` strings stay as they are, so nothing to do with behaviour changes here. Still, I should check that the layout code and the test that reads `figurePoints` really match the new wording before I settle it. In particular, SalesList's value on narrow sheets should fit "least size on any of the sheets".